The viewer's start-up and command-loop state (adapter class, saved attribute, last key, title width) sits in public fields that anything can write. Only the section menu has a real reason to change the title width. The state should be readable but no longer freely writable, so that each value has one clear owner.

Right now Viewer exposes AdapterClass, SavedAttr, LastKey and TitleWidth as plain public members. The viewer sets them: AdapterClass in EnterScreen, SavedAttr in StartViewer, TitleWidth in NormaliseTitles, LastKey in CommandLoop. Outside code reads them freely. SectionMenu::LayOut is the one outside writer: when three columns force the titles to be cut, it assigns the limit to TitleWidth. I am making the fields private and adding const getters for the three values other code reads. SavedAttr is only used inside the viewer, so it gets no accessor. For the one real outside write I am adding a narrow, named setter, CutTitleWidth, instead of a general setter, so the single allowed mutation is plain to see.

Every reader has to move to the call form. That includes SectionMenu's use of AdapterClass() and TitleWidth(), and the tests in the section-menu and viewer suites. Behaviour stays the same. The existing tests already pin the values: the width drops to 22 after a three-column cut and stays 40 with two columns, the width is 14 after normalising and 0 with no sections, the adapter classes are 1, 2 and 3, and Q is the last key read. Those tests now only need the accessor syntax.